The shingle-id table spends too long on large reports. Once a report's shingle table grows to hundreds of kilobytes, the per-window ASCII lookup and the cache threshold for fetching slots ahead both cost more than they should. I want ASCII texts numbered faster on large tables. The ids must stay exactly the same, in first-seen order, whether or not slots are fetched ahead.

Today an ASCII text goes through the generic add_windows, with a key_at lambda over the normalised bytes and a dummy wide key. Slots are prefetched AHEAD windows early once the table passes NEAR_TABLE_BYTES, which is 32 KiB on the theory that only first-level-cache tables are cheap. I plan a dedicated ASCII loop. It keeps the slot array, mask, shift and output pointer in locals. It writes ids without a branch, bumping `written` only when last_text differs from the text's number. It leaves the loop only on a new shingle, which may grow the table. I will raise the threshold to 256 KiB, since the lookups of one text already overlap second-level latency by themselves. A templated FETCH_AHEAD flag selects the prefetching variant instead of a runtime check per window. The new method also needs a declaration in the header.

The risk is that the fast path diverges from the reference numbering. The case most likely to break is a table past the threshold, where the prefetch path and table growth mix. So the test runs 600 random texts of 200 characters, about one in nine a space. Every odd text continues from half of the previous one, so known and repeated shingles interleave with new ones. Each text's ids must match a map-based reference, the distinct shingles must exceed 40000, and count() must equal the reference size.